vorlix is gaining a choice of display colours for HGR/DHGR output through `-palette` (vorlix, iigs, ntsc, or a palette file) and a `-mono` mode that writes black-and-white dots at full resolution. Our test support can only turn a hi-res screen back into pixels using vorlix's own colours, so the tests cannot check that a picture converted under another palette or in monochrome reads back as the colours that display would show. The decoder needs to support those displays, including palettes where two colours coincide, and it must keep today's results for the default colours.

Today the screen decoder fixes every colour it produces. The HGR pixel helper returns WHITE, BLUE, VIOLET, ORANGE, GREEN or BLACK straight from constants. The DHGR decoder maps each 4-bit code through DHGR_COLOURS. That suits one display only. Once the converter can aim at the IIgs or NTSC colours, a test that converts an image and decodes the screen needs to decode with the same display's colours, or the comparison means nothing.

I will describe a display by its sixteen lo-res colours plus the six HGR colours, and pass that description into the decoders. The existing one-argument decodeHgrScreen and decodeDhgrScreen stay, and they forward to the vorlix display so current tests keep their results. For HGR, the six colours come from the lo-res table by position: black 0, violet 3, green 12, blue 6, orange 9, white 15. The IIgs table is taken from Technical Note #63 (each nibble times 17), and the NTSC table is the one the README gives. Listing the colours per display would be the obvious alternative, but deriving them from lo-res keeps each display down to one table, and a user palette file is also sixteen colours.

The subtle part is linking DHGR codes to lo-res indices. Lo-res colour n has the dot pattern of code n rotated right by one bit, so decoding looks up `shown.lores[loresOfCode(code)]`, where loresOfCode rotates left. The vorlix display has to undo this: it fills lores[n] from DHGR_COLOURS at n rotated right. That way vorlix decoding gives exactly DHGR_COLOURS[code], as it does now. If the rotation goes the wrong way in either place, the default output quietly changes, so I will check that pair carefully.

For the tests I want a list of palettes, each pairing the converter's palette with the display the decoder should use. The first three are vorlix, iigs and ntsc, looked up through the converter's built-in palette lookup. A fourth, "collisions", is built from the IIgs colours with orange set equal to purple and medium blue set equal to green. That covers the case where two HGR colours look identical and matching cannot tell them apart. NTSC already makes both greys (5 and 10) the same value while IIgs keeps them apart, which fits the grey-rule tests. The hi-res byte tests now take colour indices, plus flags for shifted or alike greys. The converter's palette header and its lookup-by-name and from-lores constructors probably still need a look to confirm their exact signatures.

Monochrome needs separate decoders. Their output is 280 dots per line for HGR and 560 for DHGR, not SCREEN_W, with each dot simply black or white. They use the existing dot helpers: HGR ignores the high bit, and DHGR reads aux then main, with main 8192 bytes after aux. Callers must use these widths when comparing against a mono preview.

Tests should confirm several things. Decoding under the vorlix display matches the earlier output exactly. Converting each test palette and decoding with its shown colours gives back a matching picture, including the collisions palette. The mono decoders light exactly the set dots at full width. The driver tests already expect `-mono` to keep the usual output names.